Several of the standin integration test sources no longer match the project's clang-format style. Long `ASSERT_TRUE(waitFor(...))` calls, chained `standin.request(...).body[...]` expressions and multi-argument `ASSERT_EQ` checks run past the column limit. Some are wrapped by hand in ways the formatter would not produce, and one file has its includes out of order. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check in CI would flag them. Reformat the two-step/policy test and its sibling standin tests so they match the formatter's output exactly, with no change in behaviour.

The two-step test fixture has a `currentCode` helper that fetches the TOTP code from `/__standin/totp`, and two tests, `ThreeConcurrentStepUpDemandsRaiseOneSheet` and `APolicyThatDropsThisVersionBlocksThePage`. Both are written as single long lines or hand-wrapped chains. The `waitFor` lambdas that check `sessionStatus()` and `organisation()->stage()` go well past the limit. The `ASSERT_EQ` around `standin.request(...).status` and `standin.send(...).status` breaks its arguments in a way the formatter would redo. Nothing here is wrong at runtime. The only problem is that the source does not match the formatter's output.

I want the files to match whatever clang-format produces under the project configuration, not a layout I prefer. So I will not invent my own wrapping. I will take the formatter's choices as they are, even where they look a bit odd. One example: when a chain begins with a receiver such as `standin` and the arguments of its `.request` call must wrap, the formatter breaks before the first `.request` and indents the member calls under it. Another: when a short `waitFor` call does not fit, it pushes the timeout argument onto its own aligned line, as in `15000));`. A `<<` streamed message on an assertion moves to a continuation line. The organisation-stage wait turns into a lambda opened on a new line after `vl::test::waitFor(`.

The sibling standin tests have the same drift, and fixing one file while leaving the others would only move the churn. The call-flow test builds a `sip::Uri` from a long concatenation, and its `calls()` helper chains `.body.toObject().value(...).toArray()`. The same file has a multi-line lambda passed to `waitFor`, and a table of `Case` initialisers that overflow. The shell screen test has `QDateTime` included after the JSON headers, which breaks sorted include order. It also has a one-line `waitItem` body and several long `EXPECT_EQ` and `waitFor` calls. The session test has a long log line in `collect`, a long `SessionService::Deps` initialiser, and `shiftStandin` and `currentCode` written the same way as here. All of these go through the same pass. Other test files probably need a look as well.

The edge cases are about keeping the meaning intact, not about layout. Moving the `QDateTime` include must not change what compiles, and reordering Qt headers does not. Re-wrapping must keep every lambda capture as it is: `[]` stays where the body only touches `bootstrap()`, and `[&]` stays where it uses `signIn` or `m_shell`. Every timeout value must stay the same, 15000 in the sign-in waits and the others unchanged elsewhere. The raw JSON string for the desktop policy must come through byte for byte, because the test depends on the `minVersion` and message text.

I am not adding any test, since the behaviour does not change. The check that matters is that the suite still builds and passes, and that running clang-format over these files afterwards reports no edits. If the project has a format check in CI, that check is what keeps this from drifting again.

I will not touch assertions, messages or helper signatures. Even small clean-ups, such as sharing the duplicated `currentCode` helper between the two-step and session fixtures, belong in a separate change. That keeps this one a pure, mechanical reformat that is easy to review.